The rates-file and fork tests lean on Linux's /proc to find the descriptor the library opens on the rates file and to read its flags. They walk /proc/self/fd, compare each link with an absolute path built by the test, and parse octal flags out of fdinfo. That ties the tests to one kernel's text formats and to the path the test spells out matching the one the kernel reports. I want these checks made through ordinary descriptor calls, so the tests mean the same thing wherever they run. I also want the helper that fills the FIFO, and the fork test's failure message, kept short and plain.

RecordInProgress makes a FIFO named by ratesFile, opens it read-write and non-blocking, and fills it until a write fails. Once the library's call is blocked on that full FIFO (the caller thread's state reads 'S'), the helper looks for the other descriptor open on it. Today descriptorsOn does this by iterating /proc/self/fd and comparing each read_symlink result with path_, which is std::filesystem::absolute(ratesFile). descriptorFlags then opens /proc/self/fdinfo/N and parses the "flags:" field as octal. The test checks that field for O_CLOEXEC.

Both steps depend on /proc being mounted and on its text format. The path comparison is fragile too. absolute() only prefixes the working directory, while the kernel reports a resolved path. If the scratch folder sits under a symlinked directory, the two probably differ and the descriptor is never found. I'd rather ask about the descriptor itself. fstat on the FIFO end I hold gives its inode. I loop over descriptors 0 to 1023, skip ends_ and any that fstat rejects, and return the first whose st_ino matches. That sees the same file whatever name it was opened by. I compare only st_ino, not st_dev. A stray match on another device is unlikely among a test process's few descriptors, but it is a known looseness. The 1024 bound is arbitrary but far above what these tests open.

For close-on-exec, fcntl with F_GETFD returns the descriptor flags directly, so the test checks FD_CLOEXEC rather than O_CLOEXEC in fdinfo's open-file flags. That is the flag that decides what survives exec. The failure branch keeps "flags < 0" for a descriptor that cannot be queried. The standard-descriptor check is unaffected. This also drops an ifstream from the child that has closed stdin, stdout and stderr, so there is one descriptor less being opened into those slots during the check.

The filling loop now writes 4096-byte chunks until one fails, then single bytes for the rest of the page. A non-blocking pipe write of up to PIPE_BUF either goes in whole or fails, so the two loops reach the same full state. Writing one byte at a time until the first failure gets there with a single loop. filled_ counts bytes exactly either way. The cost is one system call per byte of pipe capacity, which is negligible for a test. With descriptorsOn, descriptorFlags and path_ gone, the vector include and the path member go too. Whether anything else in the file still needs <filesystem> or <fstream> needs a look before trimming those.

In the fork test, the failure text now switches on whether the child died of SIGALRM to say either that it never returned or that its record is not whole. I'm shortening it to one fixed message with the wait status and the note that 14 means the call never returned. The raw status is still in the text, so a reader can tell a timeout from an ordinary non-zero exit.

What the tests must keep pinning down is unchanged. With the standard descriptors closed, the rates file gets a descriptor above STDERR_FILENO and has FD_CLOEXEC set. The forked child's call returns, and the record in progress comes out exactly as expected. The found descriptor should still be the library's, never ends_. A run where no match turns up should fail visibly rather than report a bogus descriptor, so the existing not-found path after the loop stays as it is.